The mouse-move benchmark does not measure what the application really does on a mouse move. Today it rebuilds the chart, copies it and draws the crosshair with its own helper calls, so a slowdown or a speedup in the real form view's mouse handling never appears in the ratio. The benchmark should drive the actual form view, showing the six-gear example, and still compare it against the fill-and-copy baseline in the same run. It must keep running without a display, so it can run on headless build machines.

Right now `MouseMove` puts together its own copy of the move path. It builds a `ChartColors`, calls `ComposeChart(BuildChartLines(in), colors)`, copies the result into a 480 × 340 client `QImage` through `Blit`, and draws the crosshair with `DrawCrosshair`. That is my guess at what the view does, not the view's code itself. If `CVexmorView::OnMouseMove` does more work, less work, or different work than this, the printed ratio against `FillAndCopy` tells us nothing about the program users run. I want the timed body to be nothing more than a call to the view's `OnMouseMove(pointer)`.

That needs a real widget, and so a `QApplication`. I set `QT_QPA_PLATFORM` to offscreen before building the application, so no display is needed. The view takes a `UserInterface`, and nothing should pop up during a move, so I pass a local implementation that does nothing: it shows no message, answers Cancel to yes/no/cancel questions, and returns empty for file and colour choices. The application and the view must outlive every benchmark run. So I create them in `main` before `benchmark::Initialize` and keep a file-level pointer to the view, because the benchmark callbacks have no other way to reach it. I keep the `MouseMove` signature as it is so its call sites and `FillAndCopy` stay unchanged; the image and inputs arguments just go unused. Another way would be to pull the view's paint logic into a free function and benchmark that. But that would bring back the same gap between what is measured and what actually runs, so I'm not doing it.

The view has to show the same six-gear example as before. I copy `SixGears()` into `view.m_spec`: gears one through six, primary and secondary ratios, and rev limit. I also set `view.m_circumferenceKm`. Then I call `show()` and process events once, so the view has its client surface before the first move. If I skipped that step, the first timed iterations would probably include first-show costs, or paint onto a surface that doesn't exist yet. I still need to check that `m_spec` and `m_circumferenceKm` can be reached from here, and that `OnMouseMove` can be called with a bare `QPoint`. If any of them is private or protected, the view's header has to change too. The build also needs to link the form and framework code, plus Qt Widgets.

The fact to confirm is that the benchmark starts and finishes on a machine with no display. The ratio should still print, now measured against the real view. A quick sanity check is that the first iteration doesn't fail because the surface is missing, which would show the show-and-process-events step didn't work.